FindSuiteFolder resolves the suite's registry key path several times: once to read the folder and again inside each log message. If the key choice changes between those calls, the log can name a key other than the one the folder came from. The log should name exactly the key that was read, resolved once.

Today SuiteFolder calls SuiteKeyPath itself to open the key under HKEY_LOCAL_MACHINE and read "BaseDir". FindSuiteFolder then calls SuiteKeyPath again to build its log line, whether or not a folder was found. SuiteKeyPath picks between keys depending on which exists, so these calls are separate lookups. They can disagree, and they also repeat registry work. I want the path resolved once and used for both the read and the log. Caching inside SuiteFolder would hide the path from the caller. So SuiteFolder takes the key path as a parameter, and FindSuiteFolder computes it once and hands it to both the read and the messages.

The header declaration and its comment change to match. Other callers of SuiteFolder probably exist and need a look, because each must now pass SuiteKeyPath() itself. Nothing else about the read changes. An empty or missing BaseDir still returns empty. A test should check that SuiteFolder reads the key it is given. It should also check that the "no suite folder under" and "suite folder" messages name that same path.